The accessibility bridge is meant to connect to the bus only after the window's first real paint, so startup stays fast. Today it can connect too early or too late. When a window manager maps the window some time after FLTK shows it, the first drawing is lost, yet the bridge treats the window as drawn and connects before anything is on screen. When the window is still damaged, the bridge may not try again until some unrelated event arrives. Separately, only `NO_AT_BRIDGE=1` turns the bridge off, although GTK treats any value other than 0 as off. The bridge should match GTK here.

Today `BeforeFltkWaits` serves the GLib context once one exists. Otherwise, if no attempt has been made yet, it calls `Connect` as soon as the window is `shown()` and has no `damage()`. The idea is that an undamaged window has already been painted, so the bus's round trips fall after the first paint. That test is weaker than it looks. FLTK draws whatever is damaged right after the check functions run. If the window is not yet viewable at that moment, because the window manager maps it later, the drawing goes nowhere and the damage flag is still cleared. On the next check the window looks drawn, and I connect before anything has reached the screen. The Expose that arrives once it is mapped damages the window again, but by then `tried_` is already set.

The other failure goes the opposite way. If the check sees damage, it simply returns. FLTK then draws and blocks in its wait. Nothing guarantees another round, so the connection can be put off until the user or the system happens to produce an event.

I'll move the decision into its own helper. While the window is damaged, it adds a zero-delay timeout whose callback does nothing. Its only job is to make FLTK's wait return so the check runs once more after the draw. When the window is not damaged, I ask the X server whether it is viewable, using `XGetWindowAttributes` on `fl_xid(&window)` and checking that `map_state` is `IsViewable`. That needs `<FL/x.H>`. Only then do I set `tried_` and call `Connect`. If the window is not viewable yet, I return without a timeout. I expect the later Expose to wake the loop and set damage, which feeds back into the first branch. I also guard against a null `fl_display`, and against the attribute query failing, rather than calling into Xlib blindly. In both cases I simply don't connect on that round. Because the timeout is static and takes no data, the destructor must remove it alongside the check, so a pending wake-up cannot outlive the object.

For `ReadersMayListen`, I'll treat any non-empty `NO_AT_BRIDGE` other than "0" as turning readers off. An empty string still counts as unset. This follows how GTK honours the variable, and the comment should say so. Elsewhere, the GLib context's serving flag now resets through a scope guard. That does not change this logic but keeps early returns honest. I'll also note in the dialog-creation path that its announcement covers the box opening and OK taking focus.

Tests should pin down several things. `NO_AT_BRIDGE` set to "1" or to "true" disables the bridge, while "0" or an empty value does not. No connection happens while the window is unmapped, even after a lost draw. A connection does follow after the first draw once the window is viewable, without any extra input events. Destroying the accessibility object with the zero timeout still pending must not fire into freed state.